If the settings file exists but the process cannot write to it (for example it is read-only), loading the settings fails even though the file is readable. An existing file should simply be read as it is. Only a missing file should get created, so read-only settings files keep working.

Today EnsureFileExists always opens the name with O_WRONLY | O_CREAT | O_NONBLOCK, whether or not the file is already there. For a file that exists but is not writable by this process, that open fails. The function then probably reports an error, so ReadSettings never reaches the read step, although read access alone would be enough. Write access only matters when the file has to be created. So I check first with ::stat, which needs <sys/stat.h>. If stat succeeds, I return true and leave the file untouched. Otherwise I fall through to the existing open-with-create path. That keeps the FIFO handling, since O_NONBLOCK still applies when a file gets created. I prefer this to checking access(W_OK), because that would still fail the read-only case. It is also better than retrying with O_RDONLY after a failed write open, which would muddle the error reporting.

There is a small race: something can create or remove the file between the stat and the open. In that case the later open, or the read, reports the problem as before. A stat that fails for reasons other than absence (such as EACCES on a directory) falls through to open, which reports its own error. A test should make a read-only settings file containing valid values and check that ReadSettings loads them. It should also check that a missing file is still created. While here I also sort the cstdio/cstring includes and reflow one fprintf call, with no change in behaviour.